Tests that install a manual audio back end as the process default reset it by hand afterwards. If an assertion bails out early, or the reset runs before the owned sound objects are gone, the next test inherits the wrong back end. The install should undo itself reliably, whatever path the test takes.

Today the TDSound test calls audio::SetDefaultBackEnd(back) at the top and audio::SetDefaultBackEnd(nullptr) at the very end. Anything that leaves the test body early skips that reset, and the next test then sees a stale ManualAudio as its default. ManualSound does the same in its constructor and destructor. There the reset runs in the destructor body, while the form, and the TDSound it owns, are still alive. So the form is torn down after the default output is already cleared.

I'll use a scoped guard, TestSupport::ScopedAudioBackEnd from support/ScopedState.h, in place of the paired calls. In the test, a const local holds it. In ManualSound, a member declared right after `back` and before `form` installs the back end before the sound is created. Because members are destroyed in reverse order, the guard resets only after the form is gone. Tests should still show TDSound failing cleanly without a window and keeping an empty buffer list.